Formatting across the sources is inconsistent. Some functions open their brace on its own line and others on the same line, and trailing comments on struct fields are aligned unevenly. We want one uniform style everywhere, so that diffs and reviews stop carrying whitespace noise.

Today CliArgs::value opens its body on a separate line, while other one-line members in the same struct keep the brace attached. The trailing comments on CliCommand fall into two visually separate columns: usage and summary line up with each other, and valueOptions and flagOptions with each other. The same mix shows up in other files: free functions use Allman braces, tiny helpers are written as one-liners, and long CliRegistrar initializers pack several arguments per line. I probably want a single formatter configuration applied mechanically across the tree, rather than hand-fixing each spot. That means attached braces, free function bodies on their own lines, one trailing-comment column per block, and one argument per line once an initializer wraps.

None of this should change behaviour. The check is that the project still builds, the existing tests pass untouched, and rerunning the formatter produces no further changes. I still need to read the reformatted output closely. A mechanical pass can break a lambda body badly or mislabel closing namespace comments, as in importDirCommand. Spots like that must be fixed so the structure stays right.